When a commit to the SQLite database fails, for example because the disk is full, the database is read-only or the file is corrupt, the error is treated as unknown. Such commit failures should be recognised like any other failure, so users get the right message and handling.

Today primaryCode parses nativeErrorCode as an integer and masks it with 0xff, returning -1 only when parsing fails. A commit error carries no native code of its own, only SQLite's text, so it either fails to parse or parses as 0. A 0 is then masked to 0 and passed back as if it were a real code. Callers that compare against kSqliteFull, kSqliteReadOnly and the rest therefore miss these cases.

I will keep trusting a numeric code when it parses and is nonzero. Otherwise I join databaseText and driverText and look for SQLite's standard phrases. Those are "database or disk is full", "readonly database", "file is not a database", and "malformed" for corruption. I map each to its known code and return -1 if none match. Matching on text is fragile, but the messages are SQLite's own fixed wording, and a commit error offers nothing better. Tests should check that a QSqlError with an empty or zero native code and each phrase maps to the matching constant. They should also check that a real extended code still masks correctly and that unrelated text still yields -1.